When the same input symbols are transcribed again and again, the engine works out their facts (mask and group) from scratch on every call. Callers whose inputs are byte-for-byte copies of stable symbols want that work kept between inputs, so repeated transcription is cheaper.

Today TranscribeCodes hands input and n to a Run. Execute fills ws_.facts by calling ws_.index.Facts(input_[i]) for every position on every call, even when the symbol's code and parameters are identical to ones seen in the previous input. The input array itself is usually a fresh copy, so its addresses say nothing. The caller knows which entries are copies of long-lived symbols, though. I let it pass an optional origins array, giving per input symbol either null or the stable symbol it copies, plus an originsVersion that stays the same while those symbols are unchanged. Both parameters get defaults so existing callers are untouched.

Inside, a run that has origins looks up facts by origin address through the rule index. That cache is cleared when the version changes and, per entry, when the groups epoch moves. Null entries still go through Facts. A test should check that the codes are identical with and without origins. It should also check that changing the version after editing an origin's parameters gives fresh results, and that a mixed null/non-null origins array works.